When a registered component library file has been deleted before being unregistered, the unregister command cannot get rid of its entries, because it first tries to load the library. Those entries are left stuck in the component registry. Unregistering by path should still clear them, and should report how many entries it removed.

Today RunRegister builds a ComponentLibrary from options.library and calls Unregister on it. That needs the library to load, and only the library can list its own class ids. If the file is gone, nothing can name its entries, so they stay in the registry file indefinitely. The registry does store each entry's library path under kLibraryKey. So I can match entries by path instead of by clsid: I'll turn the loop in Remove into a private RemoveWhere that takes a predicate, and add a public RemoveLibrary that uses it. This keeps the file-deletion behaviour identical for both paths.

In RunRegister, when unregistering I resolve the absolute path first, since stored paths are probably absolute. If that path is not a file, I call RemoveLibrary. If it removes nothing, I refuse with kExitRefused. Otherwise I print the count and return kExitOk. Registering is unchanged. A test should register a library, delete the file, expect RemoveLibrary to return 2, and confirm the ProgId no longer resolves.